Building the pool over library.db with a bad address does not fail right away: the caller waits out the whole connection time-out. Concurrent writes from pooled connections can also collide. Build should fail fast when no connection can be opened, and writes within this process should not overlap.

Today DbPool::build starts opening max_size connections over the address and then waits, for at most the connection time-out, until all of them are open. When the address is wrong, every attempt fails in the background, and the caller learns this only after the full time-out, with an error that reads like slowness rather than a bad address. Writes are a separate problem. Each pooled connection writes independently, so concurrent writers from this process can probably collide on the database lock.

My plan is to open the first connection synchronously inside build and return its error at once if that fails. The remaining connections up to max_size still open in the background, and build still waits the time-out for them. I prefer this to shortening the time-out, which would hurt slow but valid opens.

For writes, I want the connections to share a single write gate, so writes from this process happen one at a time. That gate has to live in the shared pool state, so that copies of DbPool share it. The background thread that replaces and recycles connections must hand the same gate to each new connection.

Tests should cover a few things. Build with a bad address should return an error well before the time-out. Two concurrent writes should run one after the other. A recycled connection should still use the shared gate.